The same loop that reads a request body to the end and counts its bytes is copied into several test handlers, including the fuzz reading handler and an h2 test handler. The copies should go through one shared test helper so they stay consistent and the handlers stay short.

Right now `readingHandler` fills a 512-byte stack buffer from `r.body->read`, adds each `n` to a running total, and stops at the first error code, counting the bytes returned alongside that error. An h2 test handler for "/read" has the identical loop. These copies can drift, for example one might start ignoring `n` on the final read, and fuzz and wire tests would then disagree on what "read the whole body" means. I'll put the loop into a single coroutine helper under the test support headers, `ostrel::testing::drainBody(r)`, which returns the total byte count. Both call sites then `co_await` it, and the handler output keeps the same format.

The helper has to keep the exact semantics: add `n` before checking `ec`, and treat any error, EOF included, as the end. The reported counts then stay as they are. A test should send bodies of known length, empty, under the buffer size, and across several reads, and check the echoed total. Other hand-rolled drain loops probably exist and still need a look.